The curve plot keeps two globals for the power scale: maxWattage and a cached pixels-per-watt value derived from it. Both must be updated together, and they can drift apart. The power scale should have one source of truth, so the drawn height can never disagree with the axis top.

Right now setPowerScale stores maxWattage and also recomputes pixelsPerWatt as CurvePlot::Height divided by maxWattage. The initializer repeats that division, using FallbackMaxWattage. The header describes the float as 296 / maxWattage. So every writer of maxWattage has to remember to refresh the cached ratio, or the plot scales wrongly. I am dropping the float and its extern, and setPowerScale will only set maxWattage. Drawing code that needs the ratio can compute it from maxWattage on demand. The header already promises that maxWattage is never zero or negative, so that division stays defined.

Any remaining reader of pixelsPerWatt still needs a look. It probably sits in the painting and point-dragging code, and it has to switch to deriving the ratio from maxWattage. A test should pin down three cases. After setPowerScale with a positive power high, maxWattage equals that value. With zero or a negative value, it becomes 152. The y coordinate for maxWattage should be 40, and 0 W should be 336.